The main Quenmark window has a fixed size and cannot be maximised. Users with long link lists want to enlarge it, letting the link boxes use the extra room. It should never shrink below its designed size, and it needs a maximise button.

Today set_up_window gives every window minimise and close buttons and never a maximise button. When resizable is true it only calls resize, so a window could be dragged smaller than its layout. When resizable is false, setFixedSize makes the minimum equal to the maximum. The main window needs resizing, so I am changing this helper rather than adding a second path. When resizable is true, I add Qt::WindowMaximizeButtonHint to the flags. When it is false I OR in Qt::Widget, which is zero, so fixed windows keep exactly their current flags. I also set the minimum size to the first client size before the resize, so the window can only grow.

The header comment needs rewording, and the main window must pass true. Its controls also need to follow the new size, probably through a resize handler. The window test should now check that the minimum size is 450 by 298 and that the maximise flag is set. A new test should grow the window, check that the right-hand controls move while the boxes widen, then shrink it back and check that the boxes return to their first geometry.